The fuzzer source, like several other files in the project, does not follow a single formatting style. Include lists are out of order, long initializer lists are packed several items per line in some places and one per line in others, if/else and case labels sit on one line, and some statements run past the line width. A formatter run or format check flags all of this, which buries real edits in diffs. Bring the file, and the others with the same problems, into the project's formatting so a format check passes. Behaviour must not change.

The file works today. The problem is only how it is laid out, and the layout does not match what the formatter produces. The headers are out of order: `<cstdio>` comes before `<sys/stat.h>`, and `support/ProgramSeams.h` sits in the middle of the `platform/` headers. Brace lists such as `kSaveFilters`, the `choices` array in the open-dialog answer, and the `Tree` entry built in `scan` put two items on a line. The constructor initializer list for `ProgramFuzzer` runs on one long line. Cases 4, 5 and 6 share a single line, and several `if`/`else` pairs keep their bodies on the same line as the condition.

I could touch these up by hand. Running the formatter over the whole file is better, because then the next run leaves the file alone and nobody has to debate each case. The other files edited in the same pass show the same rules at work. When a brace list or an argument list is too long for one line, each item goes on its own line. When it fits after breaking at the opening brace or parenthesis, it is kept together, as in `applyTools` and `redrawPreview`. A `QStringLiteral` initialiser that fits on the next line moves there whole. I expect the same here. For example, the `SetSaveObserver` lambda with a single statement collapses back onto one wrapped call, and the `entryList` call in `check` rejoins one line.

The layout I am least sure of is the nested ternary in `fill`, which picks "hostile", "samples changed" or "samples". The formatter breaks it so each `?` and `:` branch lines up under the one before. That reads oddly at first but keeps the choice visible. I will accept the formatter's output rather than rewrite the expression, since rewriting it is a code change and this pass should not contain any.

Reordering includes is the only step that could change meaning, if one header relied on another coming first. `<sys/stat.h>` and `<cstdio>` do not depend on each other. Moving `support/ProgramSeams.h` after the `platform/` headers should be harmless as long as each header includes what it needs. I still need to compile to confirm that no header depended on the old order. The same applies in the test files where `platform/WholeFile.h` moves below `platform/ImageWriter.h` and `intake/PreviewForm.h` moves after `intake/PatientRecord.h`.

Every other change is whitespace and line breaks: splitting `if (!allowed) fail(...) else if ... checkWhole(...)` into separate lines, splitting `dialog->reject()` / `modal->close()`, and removing a stray blank line after `namespace {` elsewhere. The string literals, including the Korean message `kPrintFailed` and the filter texts, stay exactly as they are. The `kEndings` table already fits and is unchanged. No identifiers are renamed.

To verify, the build must succeed and the fuzzer and the test suites must behave exactly as before, because no logic has changed. The main thing to confirm is that a format check over these files now reports nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not drift on the next run.